While the plugin's scriptable object is handling a call, page script can run inside that call, for example during the origin look-up or a picker's loop. If that script destroys the instance and drops its last reference, the object can be freed mid-call. The object should stay alive until the call returns, then be freed with nothing leaked.

Any method that reads the page location (GetSignCertInfo with no document origin, so the href is read) gives page script a chance to run. That script can release the page's reference and have the instance destroyed through pluginFuncs.destroy. After that, the call is still running on memory whose lifetime no longer belongs to it. The call probably needs to hold its own reference for its whole duration, and the object should be released when that reference is dropped. The call should also notice that the instance is gone and fail instead of carrying on. Tearing down eagerly in destroy and hoping no call is active does not hold here, because the browser decides when script runs.

The test should hook the href read to release the object and destroy the instance at that moment. It records how many objects were freed during the hook, with a sentinel value so that a hook that never fires is caught. It then checks three things: invoke returns false, nothing was freed during the call, and no live objects remain afterwards. The last check covers the extra reference, which must not leak.